The platform layer puts every service on one flat object: shared-memory calls, process and error queries, and timing all sit side by side. That makes the interface hard to read and hard to provide for a new platform. The services should be grouped by area: shared memory, system (process id, errors) and clock. genwave and every other caller should reach them through those groups, and behaviour should stay exactly the same.

genwave gets the platform object from kelmo::platform::current(). When genwave is asked whether parameters are already published, it calls shm_open_existing on that object. Otherwise it creates or opens the parameter block and the "Random_Simu" noise area with shm_create_or_open. If either fails, it reports last_error, and when it is not quiet it prints the pid from process_id. All of these are flat methods on the platform object. Once the platform is split into a shared-memory part, a system part and a clock part, these calls no longer resolve, so this file has to follow the split like the other callers (the sim library, the test peers, the bench).

I could keep forwarding methods on the platform object so old call sites still compile. But that leaves two ways to reach each service and defeats the regrouping, so I move the call sites instead. I keep the method names, including their shm_ prefix, to limit churn, even though they now repeat the group name. Names, sizes, access modes and message texts stay as they are. The pid line still calls kelmo::platform::current() again rather than using the local reference; I leave that alone. last_error is still read only after both creates, so when the block create fails, the noise create runs before last_error is read. A test should pin down three things: genwave still reports the missing-parameters case, it still creates and publishes the block, and it prints the same pid as before.